The crane's order to drop the vehicle it is carrying into the lake has no test that pins down its order code. The Mission 27 blast test also places a staff member it never checks, which only clutters the setup. We want the drop-into-lake behaviour covered and the blast test reduced to what it asserts.

The game code gives the crane order that sinks its carried vehicle the number 76, just below kLakeTerrain and kPhraseDrive, and CraneOverTheLake returns the selected crane while it carries a vehicle and the mouse is over the lake. The test file already mirrors kLakeTerrain as 62 in its anonymous namespace. I want the order number there too, as its own named constant with the same value and type (std::uint8_t). That way a test can issue the order or compare against it without a bare 76, and a drift between game and test shows up in one spot. Including the game's internal constant is not an option, because it sits inside the implementation.

In TheBlastHurtsAndWrecksWhatItReaches, band is created with staff(1, 1320 + 400, 1100) and then only silenced with (void)band. No expectation reads it. I suspect it was meant to check someone just outside the blast, but `far` already covers that case, so I'll delete it. Because it is created after the casualty and before FindFreeSonderObj, I should confirm that dropping it doesn't shift any index or slot the later expectations rely on. Those expectations are the resident fields, the casualty's 200000 energy, an empty Houses and kNoSelection.